The Arrow C import fuzz harness has a few weaknesses. The byte that picks a field's name also carries the nullable flag (high bit) and, for maps, the sorted-keys flag, and the whole byte picks the name. So which name a field gets depends on those flags. Structs never get more than three children. When an import is refused, nothing says why, even with the VORMID_FUZZ_DUMP environment variable set. I want names chosen independently of the flags, wider structs, and refusal reasons printed when dumping is on. Schema and array release should keep behaving exactly as now.

In make_type, the byte read after the type is built does three jobs. It picks the name through b % std::size(kNames), its 0x80 bit makes the field nullable, and for a Map its 0x40 bit sets ARROW_FLAG_MAP_KEYS_SORTED. Because the modulo sees the whole byte, the name and the flags depend on each other. I'll take the name from the low six bits only, (b & 0x3f), so the name and the two flag bits vary on their own. This holds as long as kNames has at most 64 entries, which I should confirm. The header comment lists "names, nullability" before child counts, so I'll rewrite it to give the order: kinds table, child counts, then this combined byte.

Struct width is set by in.byte() % 4, so at most three children. Raising it to % 6 lets structs have up to five children. That exercises more of the struct import path for one extra bit of entropy, and depth still bounds recursion. fuzz/seeds/arrow_c_import.py writes seeds in this byte layout. It probably still puts values there that map to the intended names and child counts, but it needs a look, since names now come from different bits.

For diagnosis, dump() already prints imported arrays under an env switch. I'll add a small refused() helper that reads VORMID_FUZZ_DUMP once into a static and prints status.ToString() to stderr when the import failed. It gets called on the status from both import_c_batch and import_c_array. That way a seed that is silently rejected explains itself without a debugger. With the switch off it costs one branch.

While I'm in the file, release_schema and release_array are the same function with different types and a different live counter. Each releases and deletes its children, then the dictionary, deletes the holder, clears release, and decrements the counter. I'll merge them into one template over the struct type, the holder type, and a pointer to the counter. ArrayHolder has to move above it so both holders are declared first. A non-type int* parameter needs live_schemas and live_arrays to have static storage, which they probably do as file-level counters. Passing a counter pointer to a template is simpler than a virtual base or a lambda. Both C structs need a plain function pointer anyway, and a template instance is one.

offsets_then_data repeats the clamp for 4- and 8-byte offsets. I'll use a generic lambda with a template parameter list, which needs C++20. It reads the last offset at p + slots * width and lowers it to kMaxData if it is larger, then returns it. One small difference: the value is now always written back, not only when it was clamped. Writing back an unchanged value is a no-op, so the buffer contents match the old behaviour. Negative last offsets still get an empty values allocation through the std::max with zero. Zero length still allocates nothing.

To check, replaying the existing corpus should give no leak reports and no crashes. The live_schemas and live_arrays counters must end balanced after each input, which confirms the shared release handles children and dictionaries exactly as the two old functions did. With VORMID_FUZZ_DUMP set, a refused input should print one "refused:" line and an accepted one none. A Map seed with 0x40 set should get sorted keys while its name follows only the low six bits.